Several test suites in this file use gtest value-parameterisation: a row struct, a TestWithParam fixture, a TEST_P body and an INSTANTIATE_TEST_SUITE_P block that is often longer than the test. These cover rating failure modes, rating whole designs, collapse cases that are not assessed, and the strength used in the collapse yield pressure. The pattern is heavy for a handful of cases, and the row tables sit far from the assertions. I want each suite written as a plain test with its cases kept next to the checks, covering the same cases as before.

Today four groups in this file follow the same parameterised shape. RatedModes has a ModesRow with a name, mode list, factors, rated flag, pressure and mode string, four rows, and an early return for the unrated row. RatedDesign has a DesignRow with name, design, pressure, part and mode, and every row's mode is "Collapse estimate". NotAssessed has a row that only wraps a name and a DesignRecord. CollapseStrengthChoice has a StrengthRow with the material class, the working-strength flag and the expected strength. Each group needs a fixture class and a RowName<...> instantiation. That boilerplate is most of the code and splits each test's intent across two distant spots.

I'll turn each group into a TEST that loops over an inline table of tuples, using structured bindings for readability. For RatedModes, the three rated rows share kShellModes. They become one tuple list of factors, pressure and mode run against a local shell vector. The unrated case is different: it uses a different mode list and only checks `rated`. Splitting it out as a single EXPECT_FALSE reads better than keeping a rated flag and an early return. For RatedDesign, the mode column is constant, so I drop it and assert "Collapse estimate" directly, with a comment saying each row governs on its collapse estimate. The hand-worked pressures stay exactly as they are, including the endcap expression 0.57·2·0.2·35000/5.1/1.5. The tolerance also stays relative at pressure·1e-6.

NotAssessed becomes a loop over a braced list of DesignRecords. InternalTube is still defined before the test that uses it. I'll move the new test under the CollapseEstimate suite name, since it is about the collapse view. The strength-choice test also joins CollapseEstimate. The AnalysisState is built once outside the loop, because the old body rebuilt the same TubeState and SecondStrength for every row and EstimateCollapse only reads it.

One real cost is that a loop loses per-row test names. I'll make up for that by streaming identifying context into each EXPECT: the EndcapType for designs, and the material class plus flag for strengths. In RatedModes and RatedDesign I don't stream anything. The expected pressure, part or mode in a failure message is enough to tell which row failed.

The second cost is that the ASSERT_TRUE calls on view.Ok() and c.assessed have to become EXPECT_TRUE. Inside a loop, an ASSERT would return from the whole test and skip the remaining rows. A failed Ok() will then cascade into further expectations on that row, which is acceptable. The other choice would be a `continue`, but that adds control flow for little gain.

Nothing outside the file should need changing. I should check whether RowName is still used by other parameterised suites here; if it isn't, its definition and any includes only it needed could be removed. The case coverage must stay identical. That means factors {1,1}, {1.5,3} and {1,4} giving 3000, 2000 and 2250, the unrated {2,2} case, the three designs, the four not-assessed designs, and the six material and flag combinations. That includes the case-insensitive "METALS" and "glass" spellings, which pin down how the material class is matched.